ARJ archives created on a Unix host show wrong modification times in the listing. Every entry's four timestamp bytes are decoded as a DOS date and time. Unix-host entries store seconds since 1970 (UTC) instead, so their times come out nonsensical. Unix-host entries should list their real timestamp.

Right now TArj::List fills entry.time by splitting header.dosTime into high and low 16-bit halves and passing them to zipformat::DosToFileTime, whatever the host. List already branches on host for attributes: DosLikeHost decides how accessMode is read, and there is a kUnixHost constant. The time field needs the same treatment. For hostOs == kUnixHost, the value is a plain count of seconds since 1970. I add the 1601-to-1970 offset of 11,644,473,600 seconds and scale by 10,000,000 to get FILETIME ticks. Every other host keeps the DOS decoding.

I put this in a small helper next to DosLikeHost so List stays readable. I gate on kUnixHost exactly rather than on !DosLikeHost, because only the Unix host is known to use the epoch form. The addition is done in uint64_t, so large 32-bit values don't overflow. For the test, the existing fixture's fourth file is already a Unix-host entry with the same kDosTime bytes. I assert that its time equals (kDosTime + offset) × 10^7, while the DOS-host first entry keeps its current expected value.